When installing into a folder where a target file is held open by another program, the install stops at that entry but leaves the temporary file krz.tmp behind in the install folder. A failed install should not leave that file lying around in the user's folder.

Today ExpandPayload sets run.tempPath to the folder plus kTempFileName and only calls RemoveFile on it after WalkPayload succeeds. When an entry fails, for example because KRZ.hlp is held open, it returns false early and krz.tmp stays. The existing TargetHeldOpenByAnotherProgram test even asserts that the file still exists. I could add a RemoveFile call on the failure path. But on the NT family it is cleaner to make the temporary file remove itself when its handle goes away, probably by opening it delete-on-close in the code that creates it, which I still need to check and adjust. Then no exit path depends on reaching a cleanup call.

I record this in a new run.staged flag, set when the high bit of GetVersion() is clear. When staged is set, ExpandPayload skips RemoveFile, because the name is already gone and should not be looked up again. On the 9x family the old RemoveFile path stays as it is. The success path still has to leave no temporary file, and the buffer must still be released before that. The test should pin down that, with a held target, krz.tmp is absent, KRZ.exe was already replaced with the packed bytes, and KRZ.hlp still reads "old help".